The narrow-feature scans an ODE law gets before integration are costly and sometimes wrong. Any switch or any peak along x (or v) sets off the full point scan, even when the peak is wide enough for the step error control to follow. Laws with BAR or STP get a coarser scan to save time. Narrow windows made by switches are found only when spelled with certain functions. Stretches found twice are kept twice. I want the point scan kept for peaks that are truly narrow. Every switch window along x should be placed exactly however it is written, with one stretch per feature.

Today ScanPath decides whether to read points with MayBeNarrowAlong, which is true whenever Peaks or Cuts returns anything for the variable. So one SGN or one comparison of x, or a bowl-shaped EXP term whose peak is as wide as the whole path, triggers SteepFeatures. Because reading a law with BAR or STP rounds at every reading, the code counts those tokens in the program and shrinks the cell count from 4000 by a factor of 1 + 4 per rounded token. Those laws get a coarser scan exactly where they are most likely to have narrow bands. Afterwards it takes JumpPoints along x and turns runs of edges closer than kJoin cells into windows. Finally it only sorts scan.narrow.

The root issue is that two different things are mixed: peaks, which only a point scan can see, and switches, whose points Cuts already places exactly. Scanning points because of a switch wastes the readings. It also made the rounded-token discount necessary. JumpPoints covers BAR, STP and comparisons, while Cuts places a switch's change of side whatever function spells it. Building windows from Cuts covers more laws, and the include of expression_internal.h, which was needed only for the token count, goes away.

So I split the decision. MayPeakAlong asks only about Peaks. A peak counts if its width is below (hi - lo) / kChangingSteps, the longest step where the law changes, and its reach, at ± kPeakReach widths, overlaps [lo, hi]. Wider peaks are left to the error control, as they are in t. A narrow peak wholly outside the range is ignored too. With switches no longer driving the scan, kCells can be a flat 4000 again. SwitchWindows then walks Cuts and joins consecutive points closer than kJoin * cell into one stretch widened by kAround cells on each side. A lone cut, one edge of a switch, makes no window. Because cell is now always the full-resolution one, the join distance for laws with BAR or STP becomes smaller than before. That is worth keeping in mind when checking their results.

The point scan and the exact windows can both flag the same band, so sorting alone is not enough. A Merge step sorts and folds any stretch whose start is at or before the previous end into that one. This way a window read by points and placed exactly is kept once. Consumers of scan.narrow probably assume disjoint stretches, and this makes that true.

ScanSpeeds gets the same peak test, and it now always runs Merge on narrowV. I deliberately leave switches in v out of it: those are the events' job to locate, and the header comment should say so. The ScanPath comment also needs updating, because it no longer scans where the program switches along x. Instead it adds the windows of those switches. One behavioural nuance is that ScanSpeeds no longer returns early before computing cell. The result is the same: it is empty unless a peak or changesFast leads to a scan.

Tests should pin down several cases. A law with only a wide peak along x gets no narrow stretch when changesFast is false. A narrow EXP peak inside the range gets one, and the same peak outside the range's reach does not. A band spelled through SGN, not only BAR, yields a single window around its two cuts, and a single step yields none. A law where both the point scan and the cuts find the same band reports one merged stretch. A law switching in v gives ScanSpeeds nothing.